The radar client's command queue is hard to check and easy to get wrong. It drives retries, timeouts, the gap between sends and the mandatory "get" commands with several internal timers and the socket, and none of these can be reached from outside the class. Command numbers appear only as bare integers, so code and tests that refer to a command by number are hard to read. I want the queue covered by automated tests against a fake server: done, busy, rejected, timed out, not connected, player mode, late or double acknowledgements, clearing, and re-entrant receivers.

Today IVexor17Client keeps its five timers (m_pingTimer, m_offlineTimer, m_sendTimer, m_timeoutTimer, m_mandatoryTimer) and m_socket private. Subclasses get only isStatisticsEnabled(), isPlayerMode() and debouncedRadarState(). The queue holds QueuedCommand entries, each starting with kDefaultAttempts, and doQueueMandatoryRadarGetCommands refills the mandatory gets. A test subclass can feed frames through onServerDataReceived and set the frame state, but it cannot see whether a send is scheduled, whether a timeout is armed, or how many frames arrived. The only way to check timing behaviour is to wait out real intervals, which makes tests slow and flaky.

I'll add protected read-only accessors. pingTimer(), offlineTimer(), sendTimer(), timeoutTimer() and mandatoryTimer() return the timers, and socket() returns the socket. framesReceivedCount() and framesValidCount() expose the intake counters. I prefer this to making the members protected or adding a friend test class. The pointers stay owned and assigned only by the base class, and a test can still read isActive() or call start() or stop() on a timer. I'll document two things in the header: the timers live as long as the client and only run while connected, and socket() is null while disconnected. Tests depend on both.

I'll add a reconnect timer alongside the others, m_reconnectTimer with a matching accessor. The constructor and the connection-state handling in the source file still need to create and drive it. I'll check how onSocketStateChanged should start and stop it so that clearing and disconnecting leave no timer running.

I'll also name the command numbers in a public enum, from CmdGetHardwareInfo = 1 to CmdGetDebugVariableValue = 57. States are reported under these numbers, so receivers and tests can say CmdSaveToFlash instead of 12. The comment should note that 14 to 25 are the position fields and are only reported. The test uses 12, 13 and 27, which are CmdSaveToFlash, CmdRestart and CmdGetRadarSensitivity.

In the source, the question "is the head command in flight or waiting for its next send" is probably answered in several places by looking at timer states directly. I'll gather that into one private helper, isHeadPending(). The enqueue path, the acknowledgement handler and the clear path then agree on it. This matters most for re-entrancy. A receiver may queue a new command from a done report, or clear the queue from a progress or queued report, while the client is still inside its own handling. Each of those paths must decide from the same fact whether to start sending.

The tests use a FakeRadarServer and a TestRadarClient. They should pin down these cases:
- Code zero reports the command as done.
- Busy (255) retries without using up an attempt.
- Five rejections fail the command, and so do five timeouts.
- A command that is not connected fails after five attempts.
- Player mode sends nothing.
- A second command waits for the gap, and is then sent by the real send timer.
- An acknowledgement on an empty queue is harmless.
- A late acknowledgement still completes the head.
- Two acknowledgements in one frame are both handled.
- Clearing stops the timers and reports cancelled.
- Mandatory gets start on the working state, are removed once answered, come back after the queue empties, and behave correctly in player mode.
- Data-driven cases should run every no-argument command and every switch command through the same path.